Showing a record set read from a file redraws it by replaying it sample by sample through the measurement's display steps. This zeroes the record's sample count and clears Measuring, so every caller has to save the count and put it back afterwards. The record set should instead be drawn in one go. It should keep its count, have its extremes found, and end with the X window and the Y range that a real measurement of it would have left.

Today ReplayRecordSet takes the whole ModuleData and walks the record set through the same steps a measurement takes. It leaves SampleCount at 0 and Measuring false. Both FormMain::ShowReadData and RecordSetGraph::ShowReadData save the count and restore it, and FormMain needs a whileShown callback to fill the data list while the count is still valid. That mutation and restore is fragile. The data list callback exists only to work around it.

I'll replace it with DrawRecordSet, which takes a const RecordSet and reaches the end state directly. The tricky part is that the end state depends on the path. Each X window step's width depends on the count it reaches, so Graph needs AdvanceAxesXThrough to run StepWindow for 1..n and call SetAxesX once at the end. The automatic Y range is fitted at the first sample and only widened after that, so AutoRangeY gets ApplyThrough(record, n) to give the range Apply would leave after samples arriving one by one. Just fitting to the final extremes could differ from that. It also needs the record's extremes, so callers first call RecordSet::FindExtremes. That function folds each flagged unit's data up to min(SampleCount, MaxData). The Y limits now live in GraphState, so the test has to read them from the graph's state. The replay test should pin down that SampleCount stays n, AllMax/AllMin match the data, Measuring is false, redraw is resumed, the X axis max is 250 and Y is ±600.